In the current edition, the prisms grid lets through heights and offsets that the Add box refuses. A height of 20 or an offset of 0.51 typed into a grid cell gets stored. The Add box would turn both away with its range message. That leaves two doors into the same table with different rules, and out-of-range prisms can end up stored.

The grid should refuse out-of-range values with the Add box's own words, accept values at the ends of the ranges, and leave the row as it was. The earlier edition has no Add box and should keep taking any number in the grid.

Today frmPolesheet::storeCell asks PrismValueRefusal about the typed value, and its header comment says outright that the grid checks no ranges. It refuses only empty, too-long or duplicate names and missing or non-numeric numbers. The Add box goes further and runs HeightOutOfRange and OffsetOutOfRange. So in the current edition a value the Add box refuses can still get in through the grid.

I don't want to put the range rule inside PrismValueRefusal. It is shared by both editions, and the earlier one has no Add box and so no ranges to agree with. Instead I'll add PrismValueOutOfRange, which maps the "Height" or "Offset" column to the existing range function and returns nothing for the name column. storeCell calls it after the basic refusal, but only when a new edition rule, prismGridRanges, is set. That rule is true for the current edition and false for the earlier one. It is its own flag rather than a reuse of prismAddBox, so the intent reads plainly in SetupRules. The message is the Add box's text exactly as it is. The refusal path already keeps the row unchanged, so nothing else in the grid needs to change. The header comment on PrismValueRefusal has to stop claiming that the grid checks no ranges.

In this test file I'll add refusal cases for the current edition: heights 20 and -10.01, and offsets 0.51 and -30, each with its range message. The accepted edit should move to the ends of the ranges. A height of -10 and an offset of 0.5 must pass silently and be stored as "POLE 2.00|-10|0.5", which pins the bounds as inclusive. For the earlier edition I'll check that a height of 20 still goes in with no message and is stored on the first pole.